Test fixtures each create and remove their own scratch directory by hand with mkdtemp and remove_all. One hard-codes /tmp, and the CLI jobs fixture needs its own permission fix before cleanup. I want one shared, consistent way to get a unique temporary directory that is always cleaned up.

Right now CliJobsTest builds a pattern under fs::temp_directory_path() and calls ::mkdtemp in SetUp. Its TearDown first adds owner permissions back to scan/locked and then calls remove_all. ParallelCountTest does the same with a fixed "/tmp/kestrino-parallel-XXXXXX" buffer. Neither fixture checks whether mkdtemp failed before building a std::string from its result. The code is copied between fixtures and has drifted. I'll use a kestrino::TempDir from a shared temp_dir.h header that makes the directory when constructed and removes it when destroyed. Each fixture then holds a TempDir member and sets its path string from temp_.path().

Members are set up in the order they are declared, so temp_ must come before root_ or folder_. Because CliJobsTest loses its TearDown, the helper's cleanup has to handle unreadable entries such as the locked folder on its own, probably by restoring permissions as it walks the tree. SetUp still opens up root_ because the program may run as nobody. A test of the helper should check that the directory is unique, exists, and is gone after destruction even when it holds a subfolder with no permissions.